Compositing long or high-resolution video can run out of memory. When it does, the run reports a misleading output-file failure, or it fails in some other unclear way, and the read-ahead can hold several very large pictures at once. Memory running out should be reported consistently as "out of memory", classed as an input failure and not a fault of the output file. Read-ahead memory should also stay bounded for 8K sources.

Today TCompositeRun reads ahead up to ReadQueueCapacity (8) pictures with no limit on bytes. At 8K that is a lot of memory, while at 1080p it is modest. I want a byte cap of 64 MB next to the count, so the queue holds about one 8K picture or eight 1080p ones, whichever limit comes first. The queue then has to weigh each item, which is why CameraItemBytes exists. The side-by-side run needs the same cap per pane.

The failure reporting is also wrong. A MakeWritable failure goes through failOutput and ends up classed as Output. An encoder that runs out of memory shows up as a generic library error. A thread that cannot be created throws a std::system_error, and nothing catches it. I'm widening TCompositeFailure::Input to cover memory and documenting that on the enum. Tests should check that both the count and the byte limit stop reading ahead, and that a failure to get memory comes back as Input with the text "out of memory".